Fighters can't be hit by ray-based attacks: shots and traces pass straight through a character's body, and a hit doesn't produce the character's visible and audible reaction. Shooting and tracing code need to be able to test a ray against a fighter and then deliver a hit to it.

The Character class already offers spatial queries such as TurnTowards, IsFacing and PlanRoute. It has nothing that answers whether a ray strikes the fighter's body, and nothing that plays the hit reaction from outside the melee path. I am adding two public members. IntersectRay takes a Ray and a maximum distance and reports a hit only when it is nearer than that length, with the point and normal written through output pointers. ApplyHit takes a damage value, the hit point, a reaction code, a heavy flag that is 0 or 2, and an attacker that may be null. In the header I forward-declare Ray rather than include its header, because the interface only takes a reference.

The bodies go into the stub file next to SpawnBodiesFromAnimation and MoveWithCollision. There IntersectRay returns false and ApplyHit does nothing. That lets callers link now, and the real geometry and reaction code can be filled in later. A later test should check these cases: a hit beyond maxDistance is rejected, a null attacker is accepted, and both heavy values are handled.